A fast table copy today leaves much of its job to its caller. The caller must read an exact copy's declarations itself, work out which source columns to read as text, check the source's column names against the declarations, build the CREATE TABLE from the block reader's columns, and then pick between two target mappings by the copy's type mode. That is the same setup the ordinary copy does, repeated in the table-copy runner. The wanted outcome is that a fast copy is set up the same way as an ordinary one: open the source, build the create, get the target, with the exact-versus-plain choice handled once inside the bulk copy.

Right now BulkCopy::openSource takes the source name plus a list of text columns, and the caller produces that list. The runner's createFast reads the declarations through TableCopy::readDeclarations, passes sourceTextColumns of them, and after opening checks the column names against the declarations with checkColumns. It then builds the CREATE TABLE either from the declarations or column by column from bulk->columns(). When rows are copied, the runner picks between plainTarget and exactTarget by copy.types() once more. The exact-versus-plain decision is therefore made in three places outside BulkCopy, even though BulkCopy already holds m_copy and can ask it for types().

I want to move that decision into BulkCopy. openSource will take only the source name. When m_copy.types() is Types::Exact, it will read the declarations and set m_textColumns from them before the reading thread starts, so read() sees the right list. It will also run checkColumns once the first block is in and the lock is released. A failed check has to call close() before rethrowing, as the existing failure path already does, so the thread isn't left running. For any other mode, m_textColumns must be cleared, because it may still hold a list from a previous table. A new buildCreate(targetName) will call the TableCopy's own buildCreate for an exact copy, or do the beginCreate/appendColumn/finishCreate sequence over columns() otherwise. A single target(targetName) will take the place of the two target getters, using m_copy.declarations() for the exact case. The "narrow" test (a ToMySQL direction with a utf8 MySQL session) was written out twice, so it becomes the private narrowText().

I could have kept two target functions and only shortened the runner. But the runner would still need to know about declarations to call exactTarget, and that is exactly the kind of knowledge I'm trying to remove from it. With this change the runner's create() can branch only on fast(), and createFast goes away. executeCreate stays on the TableCopy, since the bulk buildCreate writes into the TableCopy's statement.

A few smaller changes come along with this. The ParameterSpec-to-ParameterBinding rename reaches Batch's constructor and BulkTarget. plainBulkTarget's shown lambda had its own loop building a list of texts, which I'm replacing with the shared shownValues(row, false), presumably false for plain and true for exact. I should check that this produces the same strings, including empty text. The exact side drops its own double parsing in favour of ieeeValue, and that also needs a look to confirm the literal check has already rejected anything non-numeric.

Tests should cover a few things. An exact fast copy should read text columns as text and produce the same CREATE TABLE as a non-fast exact copy. A column-name mismatch should throw out of openSource with the reader closed. A plain copy opened after an exact one must not inherit text columns. A failed create should close the bulk reader rather than the copy's own source.